The soft token keeps every key it has opened in a per-login cache, and for a private key that cache entry is a full OpenSSL key. So the unsealed private numbers sit in OpenSSL's ordinary heap memory for the whole login, not just while a signature or decryption runs. I want private key components kept in locked memory for the login and wiped when the cache entry goes (logout, token change, C_Finalize). They should reach OpenSSL's heap only for the length of one operation. Signing, decryption and concurrent use must keep working as before.

Today KeyMaterial holds one PkeyHandle for public and private keys alike. The header comment leans on EVP_PKEY_free clearing the private numbers, but that only happens when the cache entry is released. Until then a private key lives as an OpenSSL object on the normal heap. The existing SecureBuffer fields, such as rejection_key, show the struct can already hold locked data, so the key components can go the same way.

My plan is to keep pkey only for public keys. For a private key I keep its OpenSSL parameters as named ranges (name, OSSL_PARAM data type, offset, size) into one SecureBuffer. I store integers in host byte order, because that is how OSSL_PARAM reads an unsigned integer without conversion. That means reversing the big-endian values on little-endian hosts. A UTF-8 string such as the EC group name needs a terminating zero, since OpenSSL reads it as a C string. The building side therefore needs the group name as a C string, which is probably why curve lookup should yield a const char*. OperationKey returns another reference to the public key, or builds a fresh key from the locked parameters, and returns null if OpenSSL rejects it.

The operation class then has to own its own key. It makes it at the first computation and frees it when the operation ends, and NewKeyContext must handle a null key. Tests should check that signatures and decryptions still verify. They should also check that several threads can sign with one key at once, and that locked memory (VmLck) grows once keys are in use. That last check should be skipped where locking does not show, for example under AddressSanitizer or a zero RLIMIT_MEMLOCK.